The package action's run speaks only JSON text. The request comes in as a JSON string, each step comes out as a JSON string, bytes to write arrive through a separate side call, each step's outcome goes back as JSON text, and the final report is JSON again. The native command line and its file-system driver already hold typed records. They have to turn them into text and parse them back on every step, and a typo in a key only surfaces at run time. I want the run to take and give typed C++ values, with the same step semantics and rule checks, so C++ callers get compile-time checking.

Today `PackageRun` is built from a `std::string_view` of request JSON. `next()` hands back a `const std::string&` holding a step object keyed by "kind". For a "write" whose content is "bytes", the data sits apart behind `stepBytes()`. `complete()` takes an outcome JSON string plus an optional `ByteSpan` for a readEntry's content, and `report()` returns a string. Every failure mode of that surface is textual. Bad JSON, an unknown action or mode, or an unreadable outcome all have to be turned into a "failed" step or a failed outcome, because the type system cannot say anything about them.

The cause is that the header was written for a JSON boundary, probably a page host. The native side now has its own typed vocabulary: `ScannedFile`, `SourceRecord`, `BackupRecord`, `ProgressState`, and the `PackageAction` and `BackupMode` enums. So I describe the request as a plain struct whose fields mirror the old JSON keys. The action and mode are enums. The source is optional, and so are the image file name and the last package record. The files, the entries without data and the session log are vectors. `now` stays as ms since 1970 UTC. `next()` returns a `PackageStep` and `complete()` takes a `StepOutcome`. A readEntry answer then carries its bytes inside the outcome, and a write carries its text, bytes, entry index or image reference inside the step, so `stepBytes()` goes away. `report()` returns a pointer to a `ReportRecord`, null when the request broke the rules, which is clearer than an empty or error string.

I could keep the JSON constructor and add a typed overload beside it. But then every rule lives in two entry points, and the JSON one keeps its own parse-failure paths. I would rather have one typed core. Any JSON-facing caller can parse into the struct at its own edge, the way the command line now reads records with `json_read::readValue`. Whether such a caller exists and needs that adapter still needs a look.

The failure cases shift. Unknown actions and modes can no longer reach the run, and neither can malformed outcomes. What remains are rule breaks the types do not catch: a raw-image mode on an export, an empty folder name, an entry index out of range. These still give a run whose first step is `failed` with the reason. The mode field defaults to file and documents that the exports run in file mode only; the run itself must refuse file-plus-raw for midi and voice-sysex. `complete()` must accept an outcome for the current step even if `next()` was never called for it, and `next()` must keep returning the same step until it is.

Callers change with this. The command-line package command builds the typed request from its arguments. It gets `BackupMode` from `parseBackupMode` and decides from the `PackageAction` whether the image may be copied. The messages it renders are parsed with `parseJsonText` instead of nlohmann JSON. The native driver's `ImageFileEntry` holds a `ScannedFile` instead of its JSON. Its progress sink takes `ProgressState` in place of its own `Progress` struct, and `runPackageSteps` should answer typed values rather than a JSON string. The driver tests move from `HostAnswer` to `Result` along with this.

Tests should pin down the following. Each rule break gives `failed` as the first step and a null `report()`. A good backup walks through readEntry, write, progress and finished steps with the same paths as before. The same step repeats until completed, and a readEntry's bytes travel inside the outcome. A finished run's report carries the backup record, and for exports also the last package record when one was given.